Run builds an analysis without screening the user's idea with the input guard; the comment still leaves it as a TODO. Screening should happen, with findings recorded as injection details plus a notice. Also, model-call records should not lose their repair and dropped details on a cache miss.

Run calls Build first, which builds every part that a model call below may fail to supply, and then issues model calls. The comment above Build carries a TODO saying the builder should screen the idea with core::guard::Scan. Once Build does that, the comment should say so: Build runs the input guard, puts its findings into Injection, and adds a notice. The Build side is elsewhere and still needs a look to confirm it fills both. In call, a cache hit returns early. On a miss, control falls past that and the code resets mc.Repaired to false and clears mc.Dropped. Whatever filled those fields before the lookup is then thrown away, so the record of the call under-reports.

I'd rather keep those fields than reset them here. If they must start clean, the place to do that is where the ModelCall is created, probably not on the miss path. A test should check three things. A miss keeps Repaired and Dropped as they were set before the lookup. A hit still returns the cached outcome. An idea that trips the guard produces Injection findings and a notice in the analysis.